Opening or creating a file by name through TFileStream fails, or touches the wrong file, when the name has non-ASCII characters. Strings in this system are GBK, but the OS expects UTF-8 paths. A GBK name such as 变量.bin should open or create the file the desktop shows under that name.

Today TFileStream passes FileName.c_str() straight to ::open in both branches: the fmCreate path and the read/write path built from the access bits. The header comment even says the bytes go to the OS unchanged, so only a UTF-8 name reaches the intended file. Every other string in the system is GBK, so a Chinese filename becomes raw GBK bytes on disk, or fails to open an existing UTF-8-named file. The fix is to convert the name with GbkToUtf8 from the gbk header at both ::open calls.

Error messages in EFCreateError and the open branch still use FileName, so they stay in GBK like all other text. FFileName also keeps the GBK name. I should check whether any other path-taking calls in this file or nearby bypass the conversion. The header comment needs to say the name is GBK and is converted to UTF-8 on open. A test should create a file from Utf8ToGbk of a UTF-8 path such as 变量.bin and then confirm the UTF-8 path exists.